The serial port class currently knows about the device simulator directly: a "demo:" port creates a simulator and exposes it through the port itself. This ties the link layer to simulation code. The wanted outcome is that demo ports work only when the test or demo code opts in to them. Tests must still be able to reach the simulated device behind an open demo port, so that the existing serial-port and shell scenarios behave exactly as before.

Today the port hands out the simulator through comm.simulator(), and the serial-port tests use that accessor. They check that it is null after a failed open and after ClosePort. They check it is non-null with a baud rate of 115200 once a demo port is open. They also check that its request log is still empty right after WriteData, because the request is queued. That accessor means the link code must include and build the simulator type, which is the coupling I want to remove.

The simulator side is being reworked. TDeviceSimulator now derives from a generic TDemoDevice. A static TDeviceSimulator::InstallDemoPorts registers a factory through DemoDevices::Install, and the factory returns nullptr for unknown model text. A free function DemoSimulator(const TComm *) casts port->demoDevice() back to the simulator and is null-tolerant. So in this test file every comm.simulator() call becomes DemoSimulator(&comm). I also need an initTestCase that calls InstallDemoPorts once. Without it no factory is registered, and demo ports presumably fail to open. I prefer one install per test case over installing in init(), since the registration is global and only needs to happen once.

The assertions themselves stay the same: a null device after a failed open and after close, the 115200 baud, the empty request log before the queued write is delivered, and no write succeeding once the port is closed. The shell and history tests need the same treatment. Those files also get the initTestCase and the DemoSimulator swaps, and the shell tests drop the ReplyMachine include.